The Scrobbling page in Preferences shows each site's queue: how many listens are waiting, when the site last accepted one, and whether it refused the account. That text is set once when the window opens and then never changes. If a song finishes or a site accepts a backlog while the window is open, the page keeps showing old numbers until the user closes and reopens Preferences. The queue lines should update while the window stays open. That way users can watch listens drain and confirm a newly entered account actually works.

Today the page builds each site's group box in `siteBox`, which takes a `Dialogs::Preferences::ListenQueue` from `shown.queues`. It formats the queue label once: "Listens waiting: N." or "Not sending: the account is not set up.", plus the last-accepted time and the refusal note. Nothing touches `s.queue` afterwards. The snapshot comes from `Scrobbling::queues()` at open time, so any later change in the scrobbler is invisible on the page. That is the cause: the label has no source of updates, only an initial value.

The page already has a live link to the controller while it is open, namely `checks_`, the `ScrobbleAccountChecks` that carries check and sign-in answers back on the main thread. I'll add one more method there, `followQueues`, which takes a callback that hears the whole `ListenQueues` array whenever a queue changes. An empty function detaches it. The alternative would be to poll `queues()` on a timer from the page. That would mean stale values between ticks, wasted work, and coupling the page to `Scrobbling` directly. Pushing through the existing interface keeps the dialog testable with a fake checks object. On the controller side, `Scrobbling` keeps the follower and invokes it from the scrobbler's `onStatusChanged`, passing fresh `queues()`.

To avoid two formatting paths, I'll pull the text-building out of `siteBox` into `showQueue(site, queue)`, which writes into `sites_[index(site)].queue`. `siteBox` then only creates the empty label. The constructor defines one lambda that calls `showQueue` for every entry of `scrobbleSites`. It calls the lambda with `shown.queues` for the initial state, and hands the same lambda to `checks_->followQueues` when `checks_` is set. This has to come after all three `siteBox` calls, since `showQueue` dereferences the labels.

Lifetime is the main edge case. The lambda captures `this`, so the destructor must call `checks_->followQueues({})` before the page goes away, or a later status change would call into a destroyed widget. I'll do it first thing in the destructor, alongside the existing sign-in cancellation. When `checks` is null (no Check or Sign In buttons), the page only shows the opening snapshot, which matches how that mode already behaves. The formatting itself stays the same, including the locale-formatted count and the short local date.

Other pieces move with this. `ListenQueue` leaves `Dialogs::Preferences` and becomes a namespace-level struct with a defaulted `operator==`, alongside a `ListenQueues` alias for the three-element array, so both the checks interface and `Scrobbling` can name it. The comment on `lastAccepted` drops "during this run", because the last-accepted time is now stored with the queue state (`setLastAccepted`, `queueState` in the store) and survives a restart. The header comment for the page should mention that queues come back while the window is open.

Tests should pin down three things. First, in the wiring test, with Preferences open, hearing one more song makes the ListenBrainz label read "Listens waiting: 0. Last accepted at …" without reopening the window. Second, the scrobbler test should show that `lastAccepted` is still 1000 after quit and start. Third, the test store should now implement `setLastAccepted` and `queueState` in place of `countPending`.